When two desks save the same waybill number at the same moment, each on an order of its own, the duplicate check can be bypassed. Both desks can see the number as unused, and both save it without anyone being asked. A waybill number should normally sit on one order only. A second order should get it only after the operator has agreed to reuse it. What's wanted is that, under simultaneous typing, exactly one desk saves the number and the other is asked whether to use it again, with nothing written on its order until it answers.

Saving a number on an order has two steps. SaveOrderWaybillNo first looks for another order carrying that number and asks about it only if one exists. It then writes the number to the order and to the express record. Two desks running this at once can both finish the lookup before either writes. Both then see no clash, both write, and both stay silent. That is a check-then-write race. Nothing stops it until the lookup and the write are serialised against the other desk, probably by taking a lock on the matching rows, or retrying when a conflict shows up, inside one transaction. A unique index on FExpress_No won't do, because a Yes to the question legitimately puts the number on a second order. The question must be raised before anything is written, so a No leaves the order untouched.

Now that SaveOrderWaybillNo reports a TOutcome instead of showing a dialog, a headless process can say whether it saved or was asked. That lets me drive it from two real processes. express_worker probably needs a numbers mode that saves N0 to N99 on its own 100 orders. It should print one answer per number, "asked" or "saved", and then a last line with its retry count. The existing worker arguments carry the port, password file, database, home, desk and a start time.

The test sets up one Taobao company, ZTO 中通快递. It gives desk 1 the orders W1-0 to W1-99 and desk 2 the orders W2-0 to W2-99. Both workers start at a shared moment 3000 ms ahead, so their saves collide. Each worker must exit 0 within 300000 ms and print exactly 101 lines. The retries line is set aside. For each i, the sorted pair of answers must be asked and saved, never two saves and never two asks. Exactly one order must carry N i afterwards. The order's own number typed again is still not a duplicate.